The main window always draws its own title bar and frame. Some users want the desktop's native title bar and frame instead. The settings window should offer that choice, remember it in main.ini, and apply it to the window immediately, without a restart.

The settings header's SettingsEnv already carries callbacks from the main program, such as openUrl and tell, and the settings functions pair a show and store step for each option, as showSdkServer and storeSdkServer do. I follow that pattern. A new callback, useDesktopFrame, lets the settings side ask MainWindow to switch frames without knowing the window. A showDesktopFrame/storeDesktopFrame pair reads the check box state from main.ini and writes it back. SettingsFeature fills the callback with main_->useDesktopFrame. I keep the frame switch behind a callback instead of giving the settings window a MainWindow pointer, so settings stays testable with a fake env.

If the write to main.ini fails, the store step logs the error, tells the user with the main-ini-unusable message, and re-shows the stored value. It applies the frame only after a successful write. If mainIni is missing, the check box shows unchecked. Tests should check three things: toggling writes the value and calls useDesktopFrame with it; a failed write reverts the box and does not call useDesktopFrame; and the shown state matches main.ini.